The old name `seen` is still kept as an alias for `shownText` only so that remaining callers keep compiling. Retire the alias and move every caller to `shownText`, so that one name means "the text a field shows" and the header carries no leftover duplicate.

The header keeps `seen` as an inline forwarder to `shownText`, with a comment saying it stays only until the editor's window takes the new name. The test sheet builder still calls `seen` in two places. One is the lambda that checks whether a record with no question still has answer text. The other is where it fills `PlainQuestion::texts`, with the question first and then the four answers. The editor's `seenSet` and a test that collects question numbers from the frame title also still use it. Every caller has to switch before the forwarder can go, or the build breaks.

In the sheet builder, I could simply rename the three calls. Instead I fill all five slots with one loop over the record's `texts()` accessor. Before relying on it, I need to confirm it returns pointers in question-then-answers order, so that `texts[0]` stays the question and `texts[1..4]` stay answers A to D. The trimming stays the same, and so does the check that `Correct` lies between 0 and 3. Behaviour should not change. An existing sheet test should still produce the same texts, and a search for any remaining `seen(` calls should come up empty.